The layout test that checks each twips-sized box over its sample number is too lenient. It still passes when a box cuts up to a pixel off the number's ink. Every box should fully cover its number, so a slightly misplaced box gets caught.

At present, for each box the test measures the ink of its sample number with InkOf. It then accepts the box if place.left() <= number.left + kEdgeTolerance and place.right() + 1 >= number.right - kEdgeTolerance. The constant is 1.0, so a box may start a pixel inside the number or end a pixel short of it and still pass. That tolerance exists because a box given in twips may meet a glyph's antialiased edge by less than a pixel. That allowance belongs where the box sits against surrounding text, not where it should cover its own number.

So I make the coverage check strict: place.left() <= number.left and place.right() + 1 >= number.right. I keep the + 1, because QRect::right() is inclusive and the ink span's right edge is probably exclusive. I keep kEdgeTolerance, since its other uses, probably the checks against neighbouring glyphs, still need it. I reword its comment so it clearly covers only neighbouring glyphs. After the change, the test pins that every box covers all of its sample's ink.